The nature dropdown on the form lists only the 25 natures. A player who has not learned a monster's nature has no way to say so and is pushed to guess one. The list needs a "（不明）" (unknown) entry after the 25 natures, and the field should still start empty.

Today the form-setup test requires the IDC_NATURE combo to hold exactly 25 items, each matching NatureTable[k].name for k below NatureCount, with empty text at start. Once the form gains an explicit unknown entry, that size check fails. The test has to follow the new contents: 26 items, the first 25 still the natures in table order, and index 25 exactly L"（不明）". I am putting the new entry last so that indices 0 to 24 keep lining up with NatureTable. Any code that maps a selection index straight to a nature then stays correct for those indices.

The test should still check that nothing is selected at startup, meaning Text(IDC_NATURE) is empty. Unknown must be something the player picks, not a default. The test's name also changes to say the list holds the unknown entry.

Other code still needs a look. Whatever reads the nature selection probably has to treat index 25 as "no nature constraint" and not index past NatureCount. Name-based lookup of the combo text also needs checking, so that "（不明）" does not get rejected as an unrecognised nature.